When a self-contained show program runs, its launcher starts the bundled player from a cache, so the player's own path is the cached copy rather than the show program. Attachments are then read from the wrong file, relative names resolve against the wrong folder, and the show fails to play. The player should treat the show program the user started as its own file and folder.

Today readOwnProgram() with no argument reads QCoreApplication::applicationFilePath(), and inProgramFolder() resolves relative names against applicationDirPath(). Through the launcher, both point into the cached runtime tree, which carries no attached show. The launcher already passes the real show path to the player in VELMIX_SHOW_PROGRAM, so the player needs one place that picks that path up and falls back to Qt's answer when it is not set. I am adding shared programFile() and programFolder() helpers and calling them here, not patching only this file, because startupstep, showsource, playerwindow and music ask the same question. With one shared answer, attachments, startup and media lookups cannot disagree.

I still need to check whether the folder should follow the show program too, since sound files sit beside it. Tests should cover three cases: no variable set keeps the current paths, a set variable wins, and a launched show finds its attachment.